Listing a folder with sizes is done twice: once for FTP and once for SFTP. Each copy asks for "ls -l" lines and, when the lines are in no form we can parse, falls back to names alone and asks each size later. The two copies have already drifted in small ways: a comment lives in one only, and the end of the fallback is written differently. Any fix to the listing then has to be made twice. I want one place that does the LIST-then-names listing for a given path, used by both protocols, with the same results as today.

Today `listOnce` handles FTP. It clears the entries, hands SFTP straight to `sftpList`, tries MLSD unless `m_noMlsd` is set, and then runs `ensureUtf8`. After that it does the listing inline. It sets the write callback to `Ftp_Collect` and runs `perform` on `absolute(m_folder)`, then parses the bytes with `FtpListing_List`. If that parse reports the form as not known, it clears the bytes, turns on `CURLOPT_DIRLISTONLY`, performs again and builds names with `FtpListing_Names`. `sftpList` has nearly the same sequence when it is given an entries pointer. With a null pointer it is only a reachability check: it sets DIRLISTONLY and performs under the label "change folder".

The need is plain duplication, not a bug. Both copies do the same two requests with the same parse and the same fallback. The path source differs, `m_folder` in one and the `folder` argument in the other, and the SFTP copy also sets `CURLOPT_DIRLISTONLY` to 0 before its LIST. I'll move that sequence into a private member that takes the absolute path and the entries list, and declare it next to `listOnce` in the class. Its comment will say it is LIST first (the server's own lines over SFTP) and NLST when the lines are not understood.

I could instead route FTP through `sftpList` with a pointer, since that function already does the listing. But that puts FTP logic behind an SFTP name and its login check. A neutral helper that both callers use reads better. `listOnce` keeps its MLSD and UTF-8 steps and then calls the helper. `sftpList` calls it at once when entries is non-null. Otherwise it keeps its own short names-only "change folder" request.

Results should stay as they are. In both old copies, when the NLST request fails, the entries are left as `FtpListing_List` produced them, and the helper does the same. The success test also matches: the FTP copy returned early on failure, the SFTP copy assigned only on success, and both come to the same thing. The error label stays "list folder" for both requests.

One detail needs a look before I rely on it. The old SFTP listing set `CURLOPT_DIRLISTONLY` to 0 explicitly before its LIST, while the FTP copy never did. The helper follows the FTP copy and does not reset it. So I need to confirm that DIRLISTONLY is cleared before each request, probably inside `perform` or a per-request reset. If it is not, an earlier names-only call or a "change folder" check would make the next SFTP listing come back as bare names. If there is no such reset, I'll clear the option at the top of the helper.

A test should cover four cases. First, a parseable "ls -l" listing over both FTP and SFTP gives names with sizes from a single request. Second, an unparseable listing falls back to names for the same path. Third, a failure in either request comes back unchanged. Fourth, an SFTP existence check (null entries) run just before a real listing does not turn that listing into names only. That last case pins down the DIRLISTONLY question above.